Opening an SCC caption file and saving it again in SCC, without touching a caption, should give back the same file. Today every save writes the file anew. In SCC a caption's timing comes from where its codes fall in the stream, so rewriting it shifts those codes and moves the timing. An unchanged file should be written back byte for byte. Once any caption is edited, added, removed, reordered or taken from another format, the normal writer should be used.

WriteScc always builds the output from scratch. It turns each TEngineSubtitle into a TCueToWrite and writes the code stream again. That is fine after an edit, but a file that was only opened and saved still changes, because SCC timing depends on code placement. The reader now stores the whole file in formatHeader. The first two units hold the caption count, the third says whether the byte length is odd, and the rest are the bytes packed two to a unit. The reader also stores each caption's index as two units in formatData. On the write side I check for that header. It must come from the same format and have at least 3 units. Then a helper confirms the save matches the load: same number of subtitles as the stored count, each one SameFormat, none edited, and each formatData decoding to its own position. If all of that holds, I unpack the units low byte first into out.bytes, set out.binary, and drop the final byte when the odd flag is set.

I choose stored indices over comparing texts or times because indices catch reordering and deletions cheaply, and no re-encoding is needed. There are edge cases to handle. A header shorter than 3 units, or formatData that is not exactly 2 units, falls back to the normal writer. An empty payload with the odd flag set must not pop anything. Tests should pin down three things: a round-trip of an odd-length file is byte-identical; editing, reordering or deleting any caption triggers the full rewrite; and captions from another format never take the passthrough.